The repair walk only tries the happy path: it clicks start on the data repair dialog, waits for the merge to finish, then reopens the bank and checks the result. It never shows what a learner sees when the disk cannot hold a copy of their bank. That failure is exactly where a vague or stuck dialog would hurt. Before the successful repair, the walk should make one attempt on a disk with no room for that copy. The attempt must end with the retry button ("重新尝试") and a status explaining the disk is full. A screenshot should capture it, and the bank must be unchanged for the real repair that follows.

Today `Walk::run` opens the bank and checks two things: the learner's answer to `kAnsweredQuestion` is there, and questions 125 and 126 are absent. It then calls `repair()` and `checkAfterRestart()`. Nothing in the walk ever makes the repair fail, so the failure wording and the retry state are only covered by unit tests, never on a real display with a saved picture. I want a `repairOnAFullDisk()` step placed ahead of `repair()` in that chain. A failure there should stop the walk just like the other steps do.

I can't ask the walk to fill a real filesystem; that needs a mount or root. The test suite already constrains writes with a size limit held in scope, and I'll reuse it. It takes an `rlim_t`, so it is probably a per-file size limit rather than a quota on the whole disk. That shapes the setup. Every file the repair writes before copying the bank has to fit under the limit, and the copy of the learner's bank must not fit. I set `kFullDiskBytes` to 4 MiB. The package and the demo bank it brings are much smaller than that. I then grow the learner's bank by inserting an 8 MiB `zeroblob` into a `walkPadding` table, so its copy is pushed past the limit.

The order of operations matters. The limit lives only inside a block around the click and the wait. I wait up to `kRepairMs` for the button text to read "重新尝试". The block then closes, and the limit is lifted before I save `00-full-disk.png` and before anything else writes. Saving the picture first also means a stuck run still leaves a screenshot to look at. If the limit cannot be activated, I fail right away instead of running a repair that would succeed and prove nothing.

Cleanup must happen whether or not the attempt behaved. After the picture I read the status and close the dialog. I then flush deferred deletes, so the old dialog is really gone before `repair()` creates a new one in `m_dialog`. Closing the dialog reopens the bank on a fresh default connection, so I look up the default connection again to drop `walkPadding`, rather than reusing the query from before. I drop the padding before judging whether the attempt ended or what it said. That way a bad failure message still leaves a clean bank for the diagnosis, and the later checks see the learner's data as it was.

The assertions stay loose on purpose. The status must start with "数据修复失败:" and end with "(磁盘空间不足)". The exact middle part, naming which file could not be written, is pinned by `mergeOnAFullDiskSaysWhy` in the unit tests, which check the "写入[" prefix and the "文件失败!" ending. The walk only needs to show the learner is told the reason. If the button never turns to retry, I report the status that was shown so the log explains the hang. The widget side has to produce that wording when a write runs out of room. That code still needs a look, along with the progress bar stopping with a real range when a run fails.

The opening comment of the walk describes what it proves, so it has to mention the first attempt: it must end with "重新尝试" and say why in the dialog. The rest of the walk, including the new questions, the kept answer, the pictures, the removed working folder and the untouched backup, should read exactly as before.